Several MySQL-backed test tools and benchmarks each carry their own copy of the code that builds a MySQL data source string from the OV_TEST_MYSQL_* environment variables. Some test files likewise keep private copies of a silent loopback listener and a free-port helper. The copies are identical today, but any change to how the test data source is formed, such as a new option, has to be made in every file and can drift. The tools should share one definition from the test support code. Their behaviour must not change.

This tool opens three pools: an admin pool with no database to run CREATE DATABASE, a pool on the new database with "multiStatements=true" for the migration Runner and the extra SQL, and a plain pool for fileRepository. Each builds its data source with a local dataSource(db, options). That helper joins OV_TEST_MYSQL_USER, PASSWORD, HOST and PORT into "user:pass@tcp(host:port)/db" and appends "?options" only when options is non-empty. Two other tools, the benchmark and the loop runner, hold byte-for-byte the same helper, and the benchmark also stores it into cfg.SqlSettings.DataSource.

I'll delete the local copy and call orvalis::testing::MysqlDataSource from support/services.h, which all three tools will include for shared test plumbing. It's the natural shared home, and putting it in the platform mysql pool would mix test-environment concerns into production code. The local env() stays. This file still uses it to check that OV_TEST_MYSQL_HOST is set before connecting, and the benchmark reads OV_TEST_REDIS_ADDR through it.

The shared function has to reproduce the exact string. That means an empty db still yields a trailing "/" for the admin connection, and no "?" is appended when options is empty. Otherwise CREATE DATABASE or multi-statement migrations would break quietly.

In the same sweep, the duplicated SilentPeer class and freePort() in the timeout and session-fault tests move to support/silent_peer.h as SilentPeer and FreePort. Their headers drop the now-unused socket includes. The build rules for these tools probably need to link the support sources, and I still need to check that. A small unit test of MysqlDataSource should pin down the format with and without a database name and options.